An empty zip entry whose stored CRC is wrong opens and reads as fine, because nothing checks it. It should raise "Zip data error" like a longer damaged entry does. Also, for an encrypted package, the hint should tell a password libzip refuses apart from data that fails later, which may be damage or a wrong password.

Today Open_ returns true as soon as zip_fopen succeeds. The CRC check lives in Finish, reached through reads, and libzip verifies no CRC for an empty entry. So a corrupted empty entry passes. Since an empty entry's CRC is 0, I can record the stat CRC into a new crc_ member in Open, taking it only when ZIP_STAT_CRC is valid and 0 otherwise. Then in Open_, when size_ is 0, I mark the stream finished and fail if crc_ is not 0. Open_ also runs on a backwards seek, so the restarted entry gets the same check. The existing wrong-CRC test should add size 0 to its loop.

Fail takes a refused flag, passed as true only on the open path where IsPasswordError reports libzip turning the password down. ZipPasswordHint needs the matching parameter. A wrong password passes the check byte one time in 256 and then fails in the data, so for a data failure with a password set, the hint should say "damaged, or its password is wrong." The password test has to accept either hint for a wrong password.